The reference step, meaning its magnitude and whether it rises, falls or is level, is computed separately in the coupled-signal generator and in the reference preparation. The two copies could drift and change results. Both should share a single definition so they always classify steps identically.

Today generate_steps subtracts reference[p] from reference[p + 1] itself. It takes the absolute value for d and tests step > 0.0 and step < 0.0 for rises and falls. prepare_reference repeats that arithmetic to fill size, falls and moves. A level step, where the difference is zero, must neither rise nor fall, so the up/down choice always sends it down, because neither flag is set. Any small difference between the copies, such as a different sign test, would quietly desynchronise the two paths. I am moving the computation into one inline helper in the header. It returns the size and two booleans, and both callers use it. I prefer two flags to a signed value because the callers want exactly those flags, and "moves" falls out as rises or falls. The surrounding correlation-scale and place-squares cleanups are separate refactors of the same kind.

Behaviour must not change. The level-step comparisons stay strict, so zero gives neither flag. The size stays a magnitude, which is exact for a double's negation. The draw order per step is unchanged. A test should fix a seed and compare the coupled signal and the prepared reference arrays, bit for bit, against output from before the refactor. It should include a reference with equal adjacent levels so the level-step case is exercised.